The text comparison against the cached verb assumes the cached string never contains a null character. If it does, a typed text matching up to that point makes the comparison read past the typed text's end. The comparison should give a correct answer without overreading, whatever the cached string holds.

SameText walks the cached string's full length and compares each character with the typed C text. It stops only at a mismatch or at the cached string's end. The comment argues that the typed terminator always mismatches because the cached string holds no nulls. A std::string can hold embedded nulls, though. When the typed text ends exactly where the cached one has a '\0', the terminator compares equal and the loop keeps indexing typed past its end. I'm adding a stop at the typed terminator inside the loop. When the two characters match and typed[i] is '\0', the cached string has an embedded null at that position, so the typed text is shorter and false is the right answer. A C text can never equal a string with an embedded null. Switching to strcmp on c_str() would not work, because it stops at the cached null too and would wrongly report "ab" equal to "ab\0cd". The plain loop is kept because the comment says this path is hot.

The comment needs to match the new stopping rule. Tests should cover these cases:
- a cached string with an embedded null and a typed prefix up to it, which must return false without overreading (a sanitizer run would show this)
- typed text longer than cached
- a difference in the middle
- an exact match, which should still return true
- the empty string